Warping rows over depth maps with a little noise at every column is slower than it should be. That is the usual output of a depth model, so it is the common case, and the per-column path that handles it still does more work per column than needed. The cost is worst for 3-byte pixels, whose fetch stage copies one column at a time. I want that path faster, especially on wide rows, with output that still matches the warp formula exactly for both 3- and 4-byte formats, whichever way the shifts slope.

Today, when MoveRowBy samples a row and finds more than one break in eight columns, it hands the row to MoveNoisyRow with a nearTargets() closure. For each column that closure gives a target, i plus the level's clamped shift. The step lambda then does the rest per column: it works out the gap pixel as i - (i < s), writes the gap slot, fills wide gaps, and computes the reach as max(i, t - 1) inline before MoveCursor. It also keeps top = max(top, s) running after each step, and top later bounds the fetch stage. For 3-byte pixels that fetch stage moves four bytes per column, one column at a time.

Most of this per-column work does not depend on the cursor. The reach for a level is i + max(0, shift - 1), which is the same as max(i, t - 1), so it can go into the per-level table next to the clamped shift. I plan to replace nearShifts with nearLandings, which returns a NearLanding {shift, reach} per parity and level along with the largest shift. The step then receives a Landing {target, reach} and does only the cursor-dependent work. The running max on s is a dependency inside the hot loop. Since a pixel is hidden only where it lands on or before the cursor, the furthest the cursor goes is the furthest target, or 0 when every target falls before column 0. top can therefore be computed before the loop and passed in. For the warp I scan from the right and stop once i + furthest can no longer beat top, so a row whose right end lands far right stops almost at once. MoveRowPixels has no level table, so it computes top with a plain max over held(i), whose values are clamped to -1 .. width, and builds each Landing from held(i).

To make that work, the nearTargets() factory becomes a moveNoisy(row, at) callback. Each caller then prepares its own landings and top and calls MoveNoisyRow itself. MoveRowBy and MoveRow only pass that callback through, and the sampling heuristic stays as it is.

For the gap pixel, the comparison i < s tends to compile into a flag-to-integer sequence. I'd rather have a single cmov on x86-64, so GapPixel uses a small inline asm that picks i - 1 when s > i and falls back to the ternary elsewhere. In the rare branch where t - s > 2, I compute the gap pixel once before the fill loop.

For 3-byte pixels I call GatherPixelsBySixteen, from the new GatherRow.h, ahead of the existing four-byte loop. It gathers in blocks of sixteen columns and returns the column where the four-byte tail should continue. I still need to check how it handles the last source pixel and the last column written, so that nothing reads or writes past either end. The existing loop already guards against that, and the two have to agree at the handoff.

Edge cases I need to cover: rows narrower than sixteen columns; rows where every target falls before column 0, so top is 0; and rows whose right end lands left of earlier columns, where the scan from the right must not stop too early. A test should use wide rows, 421 columns, of a slope running down to the right with a level or two of noise per column. It should run in both Bgr24 and Cmyk32 over several k values, large enough that some groups of sixteen read sources further apart than a group spans. Each view is compared to the formula.